The test recorder and the board-setup helper in the test support header no longer build. The engine's recorder and sound interfaces now pass move kinds as a typed move mode rather than a bare int. GameState now keeps its read-only game accessor apart from a mutable one used for writes. The test doubles need to override the new signatures, and the fixture that deals cards onto the board needs to write through the mutable path. Recorded steps should still look the same to existing tests.

Right now the Recording double overrides SaveTrans(Location, Location, int) and CardMove(int, Location), and pushes the raw int into a Step. Engine code such as cTrans::SaveTrans now takes a MoveMode and compares against MoveMode::First, and the sound port's CardMove probably changes the same way. With the int parameters those `override` markers no longer match anything, so the header fails to compile. The board setup in the fixture calls state.Game().init(...) for the columns, the free cells and the home cells. Game() now looks like the read-only path, since the engine moves its writes, init, SetLocation and ShowMessages, onto MutableGame(). So the fixture has to call MutableGame() too.

Step keeps an int for the kind, and I don't want to touch every test that builds expected steps or prints them with operator<<. So I convert at the boundary with std::to_underlying, which means adding <utility>. cTrans does the same thing when it stores a mode in TransRecord. Switching Step to hold a MoveMode would be cleaner, but it would spread into every expectation and the stream operator for no real gain. The -1 source marker on sound entries stays as it is.

Edge cases: only the signatures and the accessor used for writes change here, so tests should show the same recorded numbers. A test should check that a First move followed by Follow moves records the same underlying values as before. It should also check that undo still stops at the first non-Follow record. Other test helpers that call Game() for writes or use the old Mode constants probably need the same update, and that still needs a look.